The regulator test sources cannot be built together in one translation unit, as happens in a combined or unity-style build. Both the Vantor tests and the parallel-program tests define a tolerance constant with the same name, in the same anonymous namespace inside `kelvra`. Once the two files land in one unit, that name is defined twice and the build fails. Each test file should keep its own tolerance, with the same value and the same meaning as now. The files should then build side by side, and every test should check exactly what it checks today.

The Vantor test file declares `constexpr double kTolerance = 1e-9` in an anonymous namespace inside `kelvra`. It uses that constant in its `EXPECT_NEAR` checks: the published primary current and phase, `currentInfluence`, the step's `x`, and the republished current after settings or measurements change. The parallel-programs test file declares the same name and value, commented "bands", in the same kind of namespace. Compiled separately, the anonymous namespaces keep the two apart. Placed in a single translation unit, probably by a combined build of the test sources, they become the same namespace, and `kTolerance` is redefined.

The smallest fix that leaves behaviour alone is to give each file's constant a name that says whose it is. Here that becomes the Vantor tolerance, and the other file gets a band tolerance. The code suggests other routes. One shared constant could sit in `test::RegulatorFixture`, since both values are 1e-9. But the two tolerances guard different quantities, and the parallel one is tied to bands by its comment, so merging them would couple files that may need to loosen independently. Wrapping each file's contents in a uniquely named namespace would also work. It churns the file's namespace structure for no gain over a rename. A static member of `VantorTest` would work for this file but not for free functions or lambdas outside the fixture, if there are any.

Every use in this file has to move to the new name. That covers the cycle-publishing test, the current-influence table, the step-change test and the `published()` lambda checks. The separate `1e-3` tolerance used for rated-power sums in the other file is a literal and stays as it is. Other test files in the project may also define `kTolerance` at the same scope. That still needs a look, because any of them would collide in the same way once combined.

No test logic changes. The values and messages stay identical, so the suites should pass exactly as before. The real check is that the test sources build when compiled into one unit, with no duplicate definitions left.